When the box-list CSV is exported, everything is written as CP932. Any box path or attribute value holding a character that code page 932 cannot represent comes out as "?". The user still gets "正常に出力しました" and has no warning. The export should keep writing the file, but the closing message should name each value that lost characters so the user can fix those values.

FolderListCsvLines builds one line per listed photo. Each line is the box's line followed by that photo's attribute columns, quoted with CsvField. WriteFolderListCsv then encodes the text as CP932, and any character CP932 lacks silently becomes "?". ExportFolderListCsv always reports plain success. I plan to use a shared loss collector, Cp932Losses, which the ExportBox CSV export and ModeOrder::Save also use. It notes a label and a value, and it can append a report to the success text. Checking the whole file's bytes after writing would be the wrong approach, because it can't say which photo or column a "?" belongs to.

So FolderListCsvLines takes an optional Cp932Losses pointer that defaults to null. That leaves its existing callers and tests as they are. The function notes each box path once per box, whether or not any photo lines follow. It notes each attribute value under the photo's file name plus the column caption. It only does this when the column index is within the photo's items, since absent columns are empty and cannot lose anything. ExportFolderListCsv passes a local collector. When losses were found, it also adds the exclamation icon. A test should check that a non-CP932 character in a box path and in a value is reported under the right label, and that plain text gives an empty collector.